The fleet runner source, like several files around it, does not match the project's formatting rules. Case labels sit flush with their switch instead of being indented, and several long expressions are wrapped in ways the formatter would not choose. This makes formatter checks fail and leaves whitespace noise in unrelated reviews. The file should be brought into line with the configured style so that running the formatter leaves it untouched. Nothing it does may change: every branch, message text and result has to stay exactly as it is.

The station worker dispatches on `m_context.operation` in two places: once in the run method that calls `ReadAndCompare`, `Backup` or `Check`, and once in `FirstKind`, which maps a fleet operation to the `OperationKind` that an early failure is recorded as. Both switches put their `case` labels at the same indent as the `switch` keyword. The project's formatter wants case labels indented one level inside the switch, so both blocks need their labels and bodies moved in by one step. The cases, their order, the `break`s, and the fall-out of `Drift` to the trailing `return OperationKind::Drift` all stay as they are.

The remaining differences are line wrapping. In `RecordFailure` the call to `EntryFromOutcome` fits on one continuation line after breaking at the assignment. The ternary choosing `ArchivedState::Same` or `ArchivedState::Differs` fits the same way. The `read` string built from `m_row.cardCount` needs the opposite treatment: it keeps the condition on the first line and aligns the `:` branch under the `?`. In the check routine, the range-for over `MonitorCheckKind::OnlineCheck` and `MonitorCheckKind::Diagnose` breaks after the colon instead of inside the braced list. The `word` ternary moves to a continuation line. The `partWayReport` builder starts on the assignment line with its `.arg` calls aligned beneath. These are the formatter's own choices for the configured column limit. I am not picking a layout by hand, because the goal is that running the formatter again yields no changes.

I could disable formatting for this file or relax the case-label setting. That would leave this file unlike the sibling files that get the same treatment: the sites-file reader, the summary counter, the command-line front end, and the fleet tests all get indented case labels or rewrapped calls in the same pass. Applying the configured style everywhere is the consistent route, and it keeps future diffs free of whitespace churn.

The edge cases are about behaviour that must not move. No string literal may be altered. The texts "not compared: ", "%1 cards", "no access control", "online check", "diagnose" and "%1 of %2 user codes gave no valid answer" must come through byte for byte. The argument order of `.arg(counts[2])` then `.arg(rows.size())` has to stay, since swapping them would silently change the report. The `FirstKind` switch still relies on `Drift` breaking out to the final return, and reindenting must not turn that into a different path. I also check that no brace moved in a way that changes which statements sit inside the `try` around the baseline comparison.

Nothing outside formatting needs to change. The header probably needs no edit. The other files in the same pass are whitespace and wrapping only: the test file's expected-outcome map is split one entry per line, and the `SummaryJson` initializer is realigned.

For testing, no new test is needed because behaviour is unchanged. The existing fleet tests for backup, drift and check should pass with only their layout changed, since they pin the per-station outcomes, the archive entry counts and the "fleet, " summary prefix. The real guard is the formatter itself: running it in check mode over this file should report no differences, and a clean build confirms nothing was broken while moving lines.